When a save fails, the "Not saved" box appears over the page for three seconds, but the page underneath keeps taking keys while the box covers it. The pilot acts on a page they cannot fully see. The next key should dismiss the notice and bring the page back before the key acts on it. With no key pressed, the notice should still go after three seconds.

Today the notice lives in FrontendApplication as a single text id plus an end time. handleKeyEvent passes every key straight to the view's ManageKey and does not touch the notice. The setup-page test reflects this: it presses OK, sees the menu open while the warning is still up, and only then steps past c_iNoticeMs to see the warning go. I want the key path to end any notices first, unless a FLARM warning is covering them. That way the hidden page reappears and the same key still acts on it, so OK reopens the menu. I keep the timeout rather than making the box wait for a key, because a pilot in flight may never press one.

The setup test should step to about half the notice time, confirm the warning is still visible, then press OK. After that it should check that the menu is in menu mode, that the warning is gone at once, and that the yellow rim area has no yellow pixels left. It should no longer step past the full timeout. The stored value after the later save stays as it was. The FLARM case needs separate tests at the application level, including that a notice counts only the time it is actually in view. That probably means counting down the remaining time per tick instead of using an absolute end time.